The end-to-end tests and the CLI tests each build their own private copy of the built program folder, skipping the same files and writing nearly identical default settings, and each spells out how to launch the copied command-line tool. The two copies can drift apart. I want one shared test helper that both suites use for this setup, so defaults and launching live in one place.

Today the end-to-end fixture and CliFixture both walk test::programFolder(), skip sonaflux_tests, snx.da0 and snx.lock, copy the rest recursively into a TempFolder, then encode a SettingsRecord into snx.da0. They already differ: the end-to-end one sets toDesktop to true and leaves nextTipNumber and outputFolderPath unset, while CliFixture turns toDesktop off, points outputFolderPath at its own output folder and sets nextTipNumber. Each also prepends program.file("sonaflux-cli") to its arguments by hand. I'll move the copying, the default settings, save, numberOnDisk and run into one support class that takes the output folder as a constructor argument and exposes the settings, the program folder and the path to the CLI.

The end-to-end fixture passes an empty output folder. That is probably fine because every convert passes --output-folder, though I should confirm the CLI prefers that flag over the stored settings now that toDesktop is off. CliFixture has to hand in output.path() before the base constructor runs, so the temp folders go into a separate base listed ahead of the program copy; base order fixes construction order. Callers change too: f.save() becomes saveSettings(), and the xargs test needs the CLI path from the helper. The existing tests should keep passing unchanged in what they assert.